The generated ASP pages label a lookup column by its own name, so a Region lookup reads "Region ID:" even though every form labels it by the lookup field's name. The page labels should match the forms: show the lookup field's name for a lookup column, and the column's name everywhere else.

Today PageTable::label builds every label from the column's own name, with spaces put in and then HTML-escaped. rowSection leans on that and carries a comment defending it: the list shows the ID beside the lookup text, so the label names the ID. That makes the ASP page the odd one out, because the forms name a lookup column after its lookup field. The column description already has a label member, so I read that in label(). When it is set I use it. When it is empty I fall back to name(i). Both cases go through PutSpacesInLabels and HtmlText exactly as before, so escaping is unchanged.

I drop the now-wrong comment in rowSection. Rows that have a lookupField but no lookupTable are still skipped. I still need to check how the column's label is filled, probably when the table description is built, so that only lookup columns get it. A test should pin down that a lookup column's row reads with the lookup field's name and that a plain column still shows its own spaced, escaped name.